The C API builds the search description for a single query in two places. `zvec_collection_query` and `zvec_collection_count` each turn a `zvec_vector_query_t` into a storage search leg with their own nearly identical code, and the two copies have already drifted: counting skips the HNSW settings that querying copies. The query-to-leg mapping should live in one place so that a count and a query over the same request always describe the same leg. Later fixes to text-versus-vector handling or field selection should then only need to be made once. Results and errors should stay as they are.

Today `zvec_collection_query` and `zvec_collection_count` each build a `zvec::storage::SearchLeg` inline. Both set `column` from `query->field` when it is present. When `hasText(query->fts)` is true, both take `match_string` and `query_string` from `fts` and set `and_op` only if `fts_params` exists and its `and_op` is set. Otherwise both set `vector`. The only difference is that the query path also copies `ef` and `linear` from `hnsw_params` when that is non-null, and the count path does not. That difference is the drift I want to remove, because any new leg field or rule would otherwise need to be added to both copies.

I'll put a single conversion from a query to its leg in an anonymous namespace next to these entry points. It mirrors the fuller query-side version: text wins when present, otherwise the vector plus the HNSW knobs. Both call sites then pass its result straight to `search` or `count`. I considered making the count path strip `ef` and `linear`, or giving the helper a flag for that. Copying them unconditionally is simpler, because I expect counting to ignore both fields. I'm noting that assumption in a comment above the helper, and I still need to check in `coll->count` that it really never reads them.

The helper only receives a reference. Null handling stays at the call sites: `count` already rejects a null `query` through `nullArg`, and `query` reaches this point with a valid `query` dereferenced the same way as before. Several edge cases need care to keep the current behaviour exactly. An absent `field` has to leave `column` at its default. `fts_params` can be present while `fts` carries no text, and it must then be ignored. `hnsw_params` attached to a text query must not leak `ef` or `linear` into a text leg, which happens naturally because they sit in the vector branch.

Tests should show that count and query agree on the same request for a text query, a vector query, and a vector query that carries `hnsw_params`. The count for that last case should be unchanged by the added `ef` and `linear` values. A test should also cover a query that has both text and a vector, to confirm that text takes precedence in both entry points.